The updater's text fetch reports failure by leaving the HTTP status at 0 and putting curl's reason in an error string on the returned value. Callers have to know that convention to tell a failed transfer from an answer, and it can be misread. Fetching text should report failure through the same result-with-error form the updater uses elsewhere, so a failure cannot be mistaken for an answer.

Today fetch_text returns a TextFetch whose status stays 0 and whose error field holds the reason whenever the transfer fails. That covers an address the policy refuses, an easy handle that cannot be created, a body larger than max_bytes (curl reports CURLE_WRITE_ERROR) and any other non-OK curl code. check in the update loop tests status == 0 to spot failure. I want fetch_text to return Result<TextFetch> and each of those paths to return fail(...) with the same message it sets now. Then TextFetch carries only status and body, and I drop the error field. I move the TextFetch construction to after the first two early exits so it is not built when the address is refused or the handle cannot be created. The header comment should say that a transfer which does not end with an answer fails with curl's reason.

check then tests !fetched, takes fetched.error() for last_error, and reads status and body through the result. Its handling of 204 and non-2xx statuses stays the same. running_executable in the same file still takes an out-parameter error string and signals failure with an empty path. I switch it to Result<fs::path> too, and install moves the path out of the result. Other callers of either function probably need the same update and still need a look. A test should check that an oversized body and a refused address both come back as errors with the expected text, and that a 204 still yields the null answer.